The command-line progress line and much of the rest of the project name functions in PascalCase (Update, Clear, ProgressWanted). This clashes with Qt's lowerCamelCase names, such as rowCount. Make the public names lowerCamelCase and make comment spacing follow the formatter, so the code reads as one style, without changing behaviour.

Today ProgressLine in tovik::cli offers Update(done, total) and Clear(), and the destructor calls Clear(). The free function ProgressWanted checks that the stream is std::cerr and that stderr is a terminal. Nothing about that behaviour is wrong. The problem is only naming and layout. Mixing these names with Qt overrides like rowCount makes the style look arbitrary. The trailing comment after width_ also has three spaces before it, where the formatter wants two. I will rename to update, clear and progressWanted, and keep every signature, default argument and body as it is. The destructor must call clear().

Renaming to match the rest of the project, rather than adding aliases, avoids two names for one thing. Every caller must change in the same build, probably the import and export handlers that report progress and the definitions in the .cpp. A plain rename can collide with an existing lowerCamel name, as it would for a Qt model's rowCount, so I check for those. Tests only need to keep compiling and to keep pinning today's behaviour: nothing is written when the line is disabled, and clear() blanks the line once.